When a window closes, the framework destroys it without giving the application a chance to free that window's GL objects while its context still exists. Windows still open when the loop ends (after quitting with q) are never torn down properly before glfwTerminate. Window GL resources should be released with the right context current.

Today MainLoop calls glfwDestroyWindow directly when glfwWindowShouldClose is set, then erases the window from m_interfaces and m_windows. The glutyAPI interface only has init() for setup; nothing tells the application that a window is about to go. So the viewer has no point at which it can free its scene's and frame's GL objects (ViewFrame::destroy needs the context current too). After Exit() the loop returns with windows still in m_windows, and the caller just runs glfwTerminate, so those contexts vanish with their objects still in them.

I'll add a virtual close() mirroring init(), with an empty default so existing clients keep working. A private destroy(iterator) makes the window's context current, calls close(), destroys the window, erases both map entries, and returns the next iterator. Both the loop and a new public closeAll() use it. Making the context current inside destroy matters: in closeAll each window must get its own context, not whichever was last current. The viewer's main has to call closeAll() before glfwTerminate, and ViewWindow overrides close(). A test should check that close() is the last callback, that it runs with the window's own context current, both from the loop and from closeAll() across two windows, and that getWindow then returns null.